Every simulator test file builds its own argv by hand to call kavron_sim_run. Each one prepends a program name, maybe adds fixed flags, collects char pointers and appends a null terminator. The copies have drifted slightly. I want one shared way for tests to start a session, so the boilerplate lives in a single place.

In this device test file, run() prepends "app" to the caller's args. It then fills a vector<char *> from each string's data(), appends nullptr and calls kavron_sim_run with args.size() as argc. The other test files repeat the same steps with small differences. Some use &a[0] instead of data(). The trace test counts argc as argv.size() - 1 and uses a static name array. Several put "--time-limit" and a value ahead of the user args. This is duplicated and easy to get wrong, so I'm moving it into a shared helper, simtest::run_session, in a session_run.h header. It takes a fixed prefix, the entry point and optional extra args.

The prefix form fits every caller, including group_session, which builds its whole arg list itself and passes no extras. In this file run() becomes a one-line forward with prefix {"app"}. The helper must keep argc equal to the number of strings, excluding the null. It must also keep the strings alive across the call, because argv points into them. The existing tests passing unchanged is the check that matters here.